The fake WASAPI test double in the Fake_Wasapi namespace does not follow the project's automatic formatting rules. Some long expressions are wrapped by hand, trailing comments are padded with extra spaces, and the Render_Client constructor and destructor are written as one-line bodies. Running the formatter on this file produces a diff. That makes unrelated changes noisy and would make a format check fail. The file should match the formatter's output exactly, and the fake's behaviour must stay the same, because tests rely on it.

The fake's format-validation path builds a `well_formed` boolean. It is one long conjunction that checks the format tag, channel count, `cbSize`, bits per sample, block align, average bytes per second, valid bits, channel mask and subformat. Today it is broken after the `=` and indented by hand. The `queued` and `lent` members in the client state carry trailing comments with extra spaces before the `//`. `Render_Client`'s constructor and destructor each fit on a single line. In `ReleaseBuffer`, the `buffer.bytes.assign` call with the scratch range runs past the line length the formatter allows. None of these layouts matches what the project's formatter emits.

I want the file to be exactly the formatter's output. It should not be a hand-tuned approximation of it, because anything else keeps drifting each time someone saves the file with format-on-save. So I apply the formatter's choices as-is. The formatter keeps `well_formed` starting on the declaration line and aligns the continuation lines under the first operand. I could rewrite that validation into several smaller named checks to make it read better. But that is a semantic refactor of a test double that other tests depend on, and it does not belong in a formatting-only change. The same reasoning covers the ctor and dtor. The style evidently forbids single-line function bodies there, so they become braced blocks with the `AddRef` and `Release` calls on their own lines. The long `assign` call gets its second argument wrapped and aligned under the first.

The main risk is accidentally changing an operator or its grouping while re-wrapping the conjunction. So I keep every term and its order identical, including the parenthesised `wBitsPerSample == 24 || padded` and the `2 * format->wBitsPerSample / 8` arithmetic. The reference counting in `Render_Client` must stay symmetric, with one `AddRef` in the constructor and one `Release` in the destructor. The comment text on `queued` and `lent` stays word for word. Only the spacing before it changes.

No new test is needed, because behaviour does not change. The existing tests that drive the fake should pass unchanged. That covers the ones that submit malformed formats, refused rates, and buffers with the silent flag. Running the formatter over the file afterwards should leave it untouched. That is the real check. Other files in the project probably need the same pass, and whether they do still needs a look.